When a user switches to another account with "Izmena korisnika", the event listeners from the previous login can still be registered on the data module while the login dialog replaces the working connection. The old login's listeners should end before anything they watch is detached. Once the new user is accepted, listeners should be registered again.

Today the test covers the user switch this way. A second shell::LoginFlow is built on the same data module and given the config database. It calls prepare() and submit() for "ana", and the test checks that the attachment and login data now belong to her. Nothing checks the listeners from the first login. They may still be active while the working connection is swapped, and they may hang on an attachment that is about to go away. The flow needs a step that runs before the dialog is shown and ends those listeners, and a successful submit must register them again for the new session.

For the test, I assert that client.dm->eventsRegistered() is true after the first login. I then call the pre-dialog step on the new flow (beforeDialog) and assert that eventsRegistered() is false before prepare(). After the accepted login and the identity checks, I assert that it is true again. I still need to check the LoginFlow and data module code for what happens when the dialog is cancelled: whether the old session's listeners are left off or restored.